Rows in generated settlement acts keep the template's height even when their wrapped texts need more lines, so long texts get cut off when the act is opened. Each filled row should grow to show its wrapped texts, and the benchmark of the settlement list should measure that work too, since real acts will do it.

This file is the benchmark. Today writeSettlementAct grows the list row by row: it inserts each row under the previous one, copies it with its styles, empties it and writes the values through writeValue. Then it hides the "Опції" sheet and saves. The report writer now fits each written row's height to its wrapped texts, in writeList, writeSingle and writeSideBySide, through the worksheet's new fitRowHeight. The benchmark has to do the same per row, or BM_SettlementListVsOpenpyxl compares less work than the real act does. So after filling row start + i, I call sheet.fitRowHeight on it, and I update the header comment to say the height is fitted.

The openpyxl side does no fitting, so the comparison now charges our side for extra work. That is deliberate, because the goal is to measure what the act really costs. Fitting only raises a row and never lowers it, so template rows whose text is unwrapped keep their height. The peak-memory benchmark probably goes through this same function, so it will include any memory the fitting uses.